Resetting the engine object while cloud work is going on is unreliable. Reset currently hands the whole cloud link, together with its threads and the submission thread, to the old state and releases it, even though another thread's cloud call may still be running inside that link. A design save or delete can also be split by a Reset, so its read of the design and its write of the returned id may land on different designs. Reset should wait for cloud work in flight and keep the link alive. It should refuse, with a log line, when called from inside work that it would free.

Today Reset builds a fresh object, calls SwapState, and releases the fresh object, which now holds the old state. SwapState exchanges cloudLink, a unique_ptr, and exchanges submitThread under both submit mutexes. So the old link and the old submission thread die when the fresh object goes away. A cloud call on another thread keeps its reference to that link through this, so it can end up working on freed memory.

The design operations have a second problem. SaveCurrentDesign takes the recursive_mutex only to build the JSON. It checks DataSyncSuppressed before that, without the lock. Afterwards it calls SetDesignID with whatever id the service returned. A Reset can run between those steps, and the id then gets written onto the new design.

Swapping the link more carefully would not fix this, because the link's own threads and other callers are bound to its address. I'll keep the link for the object's whole life and give awslink a Clear that stops its threads and forgets the login and the design list in place. Clear leaves the stored login alone. The link already has a call turn that serialises host calls, so I'll make Reset take that turn too. Every design operation will hold the turn from start to finish. Inside the turn, each operation takes the run lock for its reads and writes of the design and the settings, the data-sync gate included.

The lock order is fixed: the turn first, then the run lock, never the reverse. Reset follows the same order. Before that it joins the asynchronous submissions, so submitThread no longer needs exchanging, and SwapState stops touching cloudLink, submitThread, submitMutex and runMutex.

Waiting for the run lock inside a turn must not outlast kCallTimeLimitS or ignore a logout. So the run lock becomes its own RunLock type that supports a timed try. A helper tries the lock once, then waits in 50 ms steps and checks the link's stop condition between them. If the call is stopped first, it logs the stop and returns without the lock, and the caller treats that as failure. FetchDesigns instead treats it as gated and returns the count held, and returns -1 when it has no turn. The header has to include the new run-lock header, and the static_assert on sizeof(vorn) has to change to the new size.

Some callers can't be waited for. A Reset coming from the object's own threads, from a receiver inside one of its cloud calls, or from a call holding its run lock would either deadlock on the join or free what the caller is standing in. MayEndHere will refuse those cases, logging the name of the operation, and Reset returns false. The destructor path probably wants the same check, and that still needs a look.

Tests should cover several cases:
- A Reset racing a SaveCurrentDesign never leaves the returned id on the reset design.
- A cloud call running during a Reset finishes without touching freed state.
- Reset from a receiver or a submission thread returns false and logs.
- A cloud call waiting on a long run gives up once logout stops it.